The in-memory file system that our tests use no longer matches the real one. Reads take no size limit, and a folder looks the same as a missing file. A replace never meets a reader that holds the target open. Saving through a symbolic link cannot be modelled, and reads never run out of memory. Listings also match names case-sensitively, while Windows and the native builds ignore case. Tests therefore cannot cover how the application handles oversized or non-file paths, busy targets, links and memory exhaustion. The fake should be able to reproduce each of these.

Today the fake's `ReadFile(path, bytes)` returns a plain "not found" both for a missing path and for a folder, and it copies the bytes whatever their size. `ReplaceFile` fails only when `failReplace` is set or the source is missing. `ListFiles` calls `WildcardMatch(namePattern, name)` without any case folding. The file also includes `common/services.h`. The file system interface is changing under it. Reading now takes a `maxBytes` limit and reports a `Problem` such as `NotAFile` or `TooLarge`. The replace becomes `MoveReplacing`, which can fail with `Problem::Busy`. There is a new `SaveTarget` that resolves where a save really lands. The fake has to implement all of these, or it stops compiling and callers' new paths go untested.

For a busy target I use a counter, `busyReplaces`, rather than a bool. A positive value makes that many moves fail and then lets the next one through, which models a reader that eventually lets go. A value of -1 keeps it busy forever. `replaceAttempts` counts every call, so a test can pin down exactly how many times the caller retried. `failReplace` is checked first and stays a hard "access denied", distinct from a sharing violation. When the move is busy, the source entry is left untouched.

For memory exhaustion I throw `std::bad_alloc` from `ReadFile`, which needs `<new>`. The Windows entry point now catches `bad_alloc` and prints a message, so the point is to check that callers let it propagate rather than swallow it. `reads` is incremented before the throw, so the attempt still counts. Links live in a separate map instead of among the entries. `SaveTarget` returns the mapped target, or the path unchanged when it is not a link, which keeps listings and lookups as they are.

Order and bounds matter in the read. A missing path still gives "not found", and a folder is reported as `NotAFile` before any size check. A file of exactly `maxBytes` is allowed, since the test is `size() > maxBytes`. Listing switches to `CaseFolding::IgnoreCase`, because the Win32 side now lists the folder whole and matches every name through the same shared `WildcardMatch` with ignore-case. The fake should agree with it so the same tests hold on both.

The include moves to `common/paths.h`, probably where `GetFolderPart` and `GetFileName` now live; that still needs a look. Every test that calls the fake's `ReadFile` directly must pass a limit. Tests should pin down several things. A read one byte over the limit fails with `TooLarge`, and one at the limit succeeds. A folder gives `NotAFile`. A busy target with N failures leads to N+1 attempts or a clean give-up. A save through a link rewrites the target and not the link. `bad_alloc` reaches the top, and "*.EPM" lists "notes.epm".